The human-readable `status` output shows only three health checks: listener, task database and central database. The server reports more than that, including central database lag, record log, stream, stream backlog, data pipe and command pipe, and it may add others later. Operators who want those have to fall back to `--json`. The plain status table should list every check the server returns. The known ones should come in a sensible order, and any unknown ones should follow with readable labels, so new server checks appear without another client release.

Today `Status` builds its table by hand from `health.at("checks")`. It reads `listener` and `task_database` as booleans and `central_database` as a string, and it ignores everything else. That is why the newer checks never show. It is also fragile: `at()` throws if the server drops one of those keys, and `get<bool>()` or `get<std::string>()` throws if a type changes.

I'll move the rendering into a helper in the anonymous namespace that turns the checks object into (label, value) rows. It follows a fixed order that matches the path a record takes through the server (listener, task database, central database and its lag, record log, stream and backlog, data pipe, command pipe). After those it appends any other keys in the order the JSON object iterates them. Keys that are missing are skipped rather than thrown on. Labels get underscores replaced with spaces. Values go through the existing `Cell` formatter, so numbers like the lag and backlog print naturally. Booleans keep their current words where those exist: "up"/"down" for the listener, "open"/"failing" for the task database, and "yes"/"no" for anything else. I thought about simply iterating the object, but its key order would scatter related checks and make the table harder to scan.

The JSON output path is unchanged. The test fake now has to report the full set of checks plus an unknown boolean. The expected table must include every row in order, with the unknown key rendered as "something new no". The label column gets wider because "central database lag" is longer, so every existing expected line shifts by one space.